The settings file can only be read by naming a path. Both the full settings read and the early brand-code lookup open the real file themselves. A harness that must not touch the real file system, such as a fuzzer or a unit test, cannot hand them settings text it already holds.

I want both readers to also accept text from a stream the caller opened. The path stays only as the name used in notes. A stream in a failed state should behave like a file that cannot be opened. The path-based behaviour, including the regular-file and size checks, must stay as it is today.

Today `ReadPositions` does two jobs. It calls `OpenRegularFile` with `kSettingsMaxBytes` and reads through `ReadAtMost`, turning an over-long read into `FileProblem::TooLarge`. On `CannotOpen` it returns the incoming defaults untouched. On any other problem it returns them with a single `Refused` note, the path plus the reason plus "none of its settings are used". Only after that does it wrap the text in an `istringstream` and parse it, setting `FileFound`, resetting `SettingsLines` and clearing `Refused`. Because opening and parsing are welded together, no caller can supply text without a real file behind it.

I'll split the function at that seam. `ReadPositions` takes a `std::istream&` plus the path, and the path is used only for naming. The opening, size check and refusal move into a new `ReadPositionsFromFile`, which ends by building the `istringstream` and handing it on. I could instead pass a string of text, but a stream lets a caller feed a `std::ifstream` or anything else directly, and the parser already reads from a stream. I'll add public overloads of `read_defaults` and `ReadBrandCode` that take a stream. The existing path overloads route through `ReadPositionsFromFile`, so their results should not change. `kBrandPosition` moves out of `ReadBrandCode` to file scope so both brand-code overloads share it. The header gets both declarations, with a comment saying a failed stream counts as a file that cannot be opened. The source needs `<istream>`.

A stream in a failed state returns `current` as it came in, with `FileFound` left alone and `Refused` not cleared. That matches the old `CannotOpen` path. The stream path gets no size cap and no regular-file check, because a caller who opens the stream owns those concerns. That should be said plainly rather than hidden. On the file path, a refusal still keeps every other field of `current` and replaces only `Refused`, as before. An empty but healthy stream counts as found with zero settings lines.

Other harness support probably comes with this. There is a path resolver for `OpenForRead` in the script code and a bounded initial reserve in the simulated unit's load. Those are separate pieces; this file only needs the stream entry points.

Tests should pin down a few things:
- The same text read through a file and through an `istringstream` gives identical `LoaderDefaults`, including the `Refused` notes, which should carry the given path.
- A stream with its failbit set returns the passed-in defaults unchanged.
- `ReadBrandCode` from a stream finds position 23 and yields nothing when the position or its "=" is missing.
- The file path still refuses an over-long file with the existing note.